The lifetime helpers in the PKCS#11 layer keep their own copy of a scoped lock holder and of the retry pause. Other core code already has these. Two copies can drift apart, so this header should use the shared core versions and behave the same as before.

Today this header defines its own Guard class. Guard takes a Core::ExclusiveLock by reference, locks it in the constructor, unlocks it in the destructor, and cannot be copied. It also defines Backoff(attempt), which yields for the first 16 attempts, then sleeps 100 microseconds while the attempt count is under 64, and 1000 microseconds after that. Core code elsewhere is moving to Core::LockGuard for the same scoped locking, and a Core::Backoff exists. Keeping private copies here means the retry policy can differ between the list code and the lifetime code.

I will keep the names Guard and Backoff so every caller stays as it is. Guard becomes an alias of Core::LockGuard over ExclusiveLock, and Backoff forwards to Core::Backoff. With that, chrono and thread are no longer needed here. I still need to check that core/ExclusiveLock.h declares both LockGuard and Backoff, and that LockGuard cannot be copied either. I also need to confirm that Core::Backoff keeps the same timing, which probably means the same thresholds. A test should check that a Guard releases its lock at the end of the scope, and that repeated contention on an element still makes progress.